The source tree's formatting has drifted away from the project's formatter settings. Continuation lines of boolean expressions and ternaries are aligned under the opening operand, some trailing comments have two spaces before the slashes, and some calls run past the column limit. The code should match the configured style everywhere, so diffs stay free of whitespace noise and a formatting check passes cleanly. Behaviour must not change.

In this file the code already behaves correctly, and only its layout is off. In IsSingleByteStringTag, the second half of the `||` is aligned under the first parenthesis instead of using the formatter's continuation indent. In CDirectoryString::GetText, the comment after `inLength` has two spaces before the slashes where the style wants one. The call to Platform::Utf16ToUtf8 that writes into `narrow.GetMutableData()` goes past the column limit. The same kinds of drift show up in the test, fuzz and ASN.1 header files: short one-line bodies that are too long, ternaries hanging off the `return`, and padded trailing comments.

I will run the formatter over the whole tree rather than fix lines by hand, since editing by hand would drift again. The Utf16ToUtf8 arguments get wrapped and aligned under the open parenthesis, the ternaries use a plain continuation indent, and `{}` becomes `{ }`. Every edit is whitespace only. No token, condition or argument changes, so there is no new behaviour for a test to pin down. The existing tests and fuzzers should just build and pass as before. A formatting check in the build would catch this kind of drift in future.